When the score file can't be written (for example, the disk is full), scoring keys silently do nothing. The reason appears only on the configuration window's message line, which may be hidden behind a maximised scoring window. The scoring window itself should show the reason, and a screen reader should read it. It should say that keys score nothing until a write succeeds, and it should disappear once writing works again.

Today HandleScoringKey calls recording_.PressKey, shows the notices, and returns quietly when the outcome didn't act. The failure text only reaches the configuration form through sink_.OnStatus. A user with the scoring window maximised sees keys doing nothing and no explanation. I'll put a word-wrapped, bold warning label in the outer layout between the tool panel and the client panel, hidden by default. It will be a value label so it has spoken text. A refreshing method fills it from recording_.ScoreWriteRefusalText() and toggles its visibility. It skips the refresh while a pass runs or the recording is leased, because the recording isn't ours to ask then. A key refused because the score file's write failed also beeps.

Showing or hiding the label changes the page's height, so the views need laying out again. I'll factor the deferred single-shot relayout out of resizeEvent into a helper both can call, and call it only when visibility actually flips. The refresh runs after a key, on every status message, after a recording opens, and when a pass finishes. A test should fill the disk, type keys, and check that the label is visible, names the reason and the score file, and is spoken. After freeing space and typing again, it should check the label is hidden.